The face-geometry code names its mesh vertices with a plain enum in SCREAMING_CASE, which does not match the constant naming the rest of the dnn module is moving to. It also still carries a box-normalising helper that belongs with the other coordinate code, not with head angles. The face geometry should cover only head angles from the mesh, under consistent names.

Right now the header declares the mesh vertices as an unscoped `enum MeshIndex : int` with MESH_FOREHEAD, MESH_CHIN, the four eye corners and MESH_POINTS = 468. `headAngles` uses these to reject short meshes and to build the right and up vectors, and from them the forward cross product. The same file also defines `normalisedInBox`, which maps a pixel point into a box with the origin at the lower left and y up. That has nothing to do with the mesh, and the header comment lists it as a second purpose. The neighbouring code (faces, blazeface and its test) is switching to kCamelCase `constexpr` constants, and coordinate work appears to be going into a service-coordinates header. So I plan to turn each enumerator into an `inline constexpr int` with the same value and drop the enum type. That also stops the names leaking as an implicitly converting enum.

I will delete `normalisedInBox` here and narrow the header comment to head angles only. Any caller still using it needs to be checked and pointed at wherever the coordinate code now lives. The values do not change (10, 152, 33, 133, 362, 263, 468), so the angle maths stays the same. The existing `turnedMesh` test only needs its names updated. It should still show that the angles follow yaw and pitch, that a mirrored mesh gives nothing, and that a mesh with every point at one place gives nothing.